The dictionary code reaches into the global settings record to decide which code set to use. It also works on loose global tables. Character and word code lookups, word existence checks, and dictionary loading and saving all read Settings.CodeSet, or a GBK mode, from that global. This ties the dictionary layer to the settings module and hides an input that should be explicit. The dictionary functions should take the code set, and any mode they need, from their callers. They should have no dependency on settings.

Right now LookupCharCode and DeriveWordCode read Settings.CodeSet directly. A separate DeriveWordCodeIn already exists that takes the code set as a parameter, and DeriveWordCode just forwards to it with the global. WordExists calls KeyOrdinal without any mode. It walks LetterStart, MainTable and UserTable as free globals. The dictionary-files code is built the same way: MainFileName, UserFileName, LoadDictionaries and SaveMainTable all branch on Settings.CodeSet. The real inputs are the code set and the GBK mode, but nothing in the signatures shows them. That is why this file has to include settings/settings.h.

Since an explicit-parameter variant already exists, the cleanest path is to make the parameter version the only one. DeriveWordCode should take the code set itself, and the separate DeriveWordCodeIn goes away. LookupCharCode should get an int codeSet, and WordExists should get a bool gbkMode, which it passes to KeyOrdinal. KeyOrdinal will probably need that parameter added in the tables header. The settings include then drops out of this file. While I'm changing the table access, I'll reach LetterStart, MainTable and UserTable through a single Tables object instead of separate globals. That keeps all the dictionary state in one named place.

The behaviour inside the loops doesn't change. Entries outside the main-table capacity, and empty entries, still stop the scan, and an ordinal of 0 still returns 0. The user-table scan also stops at capacity or at the first empty entry. Every caller of these functions needs updating: the engine code that passes Settings.CodeSet, the dictionary-files module (including user_texts, which moves under dict), and the tests. The tests should keep proving the same things, now with the code set passed explicitly. For each code set, the loaded letter starts should equal the shipped table, and every entry should sit in its right group. A saved main file should match the shipped file byte for byte. Derived word codes should follow the rule for both code sets.